The GPX reader holds any single tag, comment or declaration in memory until it reaches that token's end. A GPX file with a huge attribute, such as a 32 MiB waypoint name, therefore makes the GPX-to-Almap conversion use memory in proportion to the input. The GPX reader should behave like the line-based readers: refuse such a file with an error and keep memory flat.

The GPX reader feeds expat in reads of kReadSize through XML_ParseBuffer. Expat keeps the unparsed start of any token it has not finished, so one enormous start tag grows its buffer without limit. The plain-text readers already cap a line, and the existing test checks that a 32 MiB line fails without a large rise in peak memory. I want GPX covered by the same guarantee. I count the bytes handed to expat in a new bytesGiven_, reset in start(). After each parse step I compare that count with XML_GetCurrentByteIndex. When the gap goes over 1 MiB, I set pendingError_ with a message saying the file is not GPX.

XML_Index may be only 32 bits wide and can wrap on large files, so I take the difference in its unsigned type rather than in 64 bits. I skip the check when the index is -1. A 1 MiB limit is far beyond any real GPX tag. In the test I add a GpxToAlmap case next to the OziTrack one: a wpt whose name attribute is 32 MiB. It must throw Error, and the growth in peakKilobytes must stay under the existing 16 MiB bound. The header's safety note also needs the new limit.